The saver test for drawing into a foreign window only checks that a few sample points stop being white. A window that is merely cleared to black passes too. The test should confirm that a real scene, with stars, a planet and a nebula, fills the window.

Today the root-window probe can only read one pixel at a time through Pixel, and the test samples three points against white. That tells me something changed, but not what. A saver that just paints its window black still satisfies it. What I want is a count over the whole window rectangle of pixels that are neither near-black nor pure white. The test can then wait until that count is large enough to mean stars, a planet or a nebula. Calling Pixel in a loop would cost one server round trip per pixel over a 320 by 200 area. So I fetch the rectangle once with XGetImage, decode each pixel through the default visual's masks with ChannelOf, and free the image afterwards.

"Black" covers every channel at 8 or below, to allow for slight dithering or near-black backgrounds. White has to match exactly. If the fetch fails, I return -1 so the caller can tell a failure apart from an empty count. The header needs the declaration and a comment. The test waits for at least 320 coloured pixels in the window's rectangle and reports the last count it saw when it fails.